In the modifier settings windows, when I type a value that the modifier's setter clamps, the field keeps showing what I typed, not what took effect. For example, I enter 7 for subdivide levels and the field still reads 7 while the modifier holds 5. A bend angle of 5000 still reads 5000 while 3600 is applied. The array count fields behave the same way after I leave them. The window then misrepresents the modifier's state. Once I press Enter or move focus away, each field should show the value actually in effect. While I am still typing in a live field, what I typed should stay as it is.

Today the numeric fields of TModifierSettingsForm are built from a fixed QString. AddEditingDoneEdit creates the QLineEdit with that text and records it under kAppliedText. On editingFinished it skips the edit if Updating is set or the text equals the recorded one. Otherwise it stores the new text as applied and runs Apply through ApplyEdit. AddLiveEdit applies on every textEdited and never touches the text again. Nowhere does the form read the value back after the setter has run, so any clamping or normalising by the modifier stays invisible. The field just keeps the raw typed text.

The cause is that the form knows the value only at construction time, as a string. To show what took effect it needs a way to ask the modifier for its current value, formatted the way the field formats it. So the field builders should take a callable in place of the string, returning an optional QString. It yields nothing when the modifier is gone, and then the field keeps its text. The same callable fills the field when it is built and refills it after the edit is done. A helper can build such a callable for a modifier class M from a formatting function through ModifierAs<M>. The wave-shape form can pass a getter into its row builder and format through OwnModifier instead of a snapshot value. The other subclasses that call AddFloatEdit, AddIntEdit or AddLiveEdit need the same conversion, and I still need to go through them.

I am not re-reading the whole window after every apply. A per-field callable keeps the refresh local to the field being left and fits the existing builder functions. I also keep live fields as they are while typing: rewriting the text mid-keystroke would fight the user. For the array counts, typing 15 and then 0 has to reach 150 as text even though 100 is applied. So the live field only refreshes on editingFinished.

There are edge cases. Writing the text back must not re-trigger the handlers, so a small ShowFieldText sets Updating around setText and restores the previous value instead of clearing it. It also does nothing when the text already matches or when there is no value. In the editing-done path, kAppliedText must be set after the refresh to the shown text, not to the typed text. Otherwise leaving the field again would compare the clamped display against the stale typed value and apply it a second time. Text that falls back, such as "abc" becoming 0, will now show as the fallback's formatted value. That is intended.

The Shown callable is captured by value in the lambdas, so it outlives the builder call. The callables capture the form's this, which is fine because the connections are scoped to the form.

Tests should pin down the following. The subdivide Levels field reads 5 after typing 7, bend's angle reads "3600.00" after 5000, and the array count keeps "150" while focused. A table of cases across table-driven, hand-built and per-keystroke windows should cover both Enter and moving focus to another widget, checking the clamped text each time. Where focus cannot be moved, the test can emit editingFinished directly.